The section and quote tables repaint their sized rows and columns a second time, from a timer, after the first paint already shows them at their final sizes. That extra redraw is wasted work and may flicker. Each table should paint once with its final layout.

In the SectionView constructor I hide the vertical header, set its minimum section size to 1, and size rows to a line of the font, with the header one pixel taller. QuoteView does the same with a line height of fontMetrics().height() + 2 and a fixed resize mode. Some of these header calls emit signals such as sectionResized. QTableView answers those by scheduling an update from a timer, and that timer fires after the first paint, so the same layout gets drawn again. Because I size everything before the view is first shown, nobody needs those notifications.

I put a QSignalBlocker on each header at the start of the sizing block in both constructors. The RAII guard restores signals when the constructor returns and cannot be left on by an early return. Turning updates off or calling blockSignals by hand would also work, but both have to be undone by hand. The header geometry still changes even though the signals are blocked. It is probably worth checking that the view's own layout still matches once it is shown. The SectionView comment about the chequer-plate table showing eleven rows without a scroll bar has to stay true. A test should check that the row and column sizes are unchanged, that no scroll bar appears, and that no timer-driven repaint follows the first paint.